Saving through a symbolic link breaks the link. The new content ends up in a regular file that takes the link's place, and the file the link pointed to keeps its old content. A save should instead replace the file the link points to and leave the link in place. A dangling link should get its target created.

Today `FileOutput` calls `::stat` on `path_`, which follows links, so only the directory check and the device and FIFO check see through them. The temporary file is still named from `path_`, beside the link, and `commit()` renames it onto `path_`. That rename replaces the link itself. I will resolve the link chain once, in the constructor, into a new member `target_`, and use it for the stat, the in-place open, the temporary's folder and the rename. `path_` stays as the caller named it, so errors keep naming that path. Because the temporary sits beside the real target, the rename probably stays on one filesystem.

I can't use `realpath`, because it fails on a dangling link, and a dangling link should name the file to create. So I follow the chain with `lstat` and `readlink`. A relative link resolves from the folder it sits in. After 40 hops the chain throws `ELOOP`.

Tests should cover:
- an absolute link and a relative link in another folder, where the link survives and the target holds the new bytes;
- a dangling link, which creates its target;
- a chain of links;
- a link loop, which reports the caller's path.